When the software keyboard appears on the login screen, the panel is lifted by a fixed rule. That rule lets a fixed amount of the panel's bottom stay under the keyboard, whatever the screen's height. On some screens this leaves the "登录" button partly or fully hidden behind the keyboard, so the user cannot see or tap it while typing. The panel should rise just enough that the login button sits wholly above the keyboard, with a little room, on both the 4-inch and the 3.5-inch screens. Both input fields must also stay on screen, and the panel must never move below its resting place.

Today `LoginViewController::keyboardChanged` works out the panel's new top on `UIKeyboardWillShowNotification`. It takes the view's height, subtracts the keyboard's height and the panel's full height, then adds back `kKeyboardOverlap`, a constant of 150 that is allowed to hide under the keyboard. The result is capped at `orgY_`. That constant is a guess about where the important controls sit inside the panel. It ignores where the login button actually is. It also ignores where the keyboard's top falls in the view's coordinates, which assumes the view fills the screen from its top.

The root cause is that the panel's overall height is used as the thing to clear, loosened by a magic allowance. What matters is one thing: the login button's bottom edge. So I want to measure that edge directly. I take `btnLogin_`'s frame and convert it from its superview into `contentView_`'s coordinates, which gives its foot relative to the panel's top. I also convert the keyboard frame, which arrives in screen coordinates, into the view's coordinates with `convertRectFromView(keyboard, nullptr)` and take its `minY`. The new top is then the keyboard's top minus a small margin minus the button's foot, still capped at `orgY_` so the panel never drops. Anything under the button, such as the remember-password row, may go under the keyboard. That is acceptable.

I could also just retune the overlap constant per screen size. That would keep the same fragility, and it would break again whenever the panel's layout moves. So I am replacing `kKeyboardOverlap` with `kKeyboardMargin`, set to 8, which means the gap between button and keyboard. If the button is missing or detached, I fall back to the panel's full height, which keeps the whole panel above the keyboard.

On the 3.5-inch screen, lifting the button clear might push the account field off the top. I need to confirm that the panel's layout leaves enough room on that screen. The new test will tell me. The controller also needs a `btnLogin()` accessor so tests can find the button.

Other call sites need updating too. The existing test `KeyboardLiftsThePanelButNeverBelowItsPlace` computes its expected lift from the old formula. It has to compute it the same new way: the button's foot in panel coordinates, and a 216-high keyboard at the bottom of `UIScreen::mainScreen()->bounds()`, converted into the login view. That test needs the `UIScreen` header, and the new test the `UIWindow` and `Keyboard` headers.

A new test should run on both `UIScreen::Kind::FourInch` and `ThreePointFiveInch`, focusing each field in turn. After settling, it should check several things. The keyboard must be visible, with its bottom at the screen's height. The button's window-space frame must end at or above the keyboard's top and start at or above zero. Both fields must lie between the screen top and the keyboard. A hit test at the button's centre must return the button itself. It should also render a snapshot per screen height, and dismiss the keyboard with the return key before the next screen kind.